Teachers can say who sits in the front or back rows, which pairs are kept apart, and whether everyone moves. They cannot ask for two students to sit together, such as a supporter beside a student who needs help. The conditions file should hold "同じ机にする" (same desk) and "近くにする" (near) lines, read them back, and write them out byte for byte like the other conditions.

Today the conditions file carries lines for 前の席, 後ろの席, 離す and 全員が席を移動, and the round-trip test checks that parsing then writing gives back the same bytes. There is no way to say that two students should be seated together. I want a `together` list on SeatConditions. Each entry holds both students' attendance number and name, like an apart pair, plus a flag for same desk versus near. Reusing the existing attendance/name/other columns keeps the file shape unchanged: "同じ机にする,1,s1,2,s2," and "近くにする,2,s2,3,s3," with the column count left empty.

Much else has to follow. The check that counts known students must count together pairs, so a file holding only together lines is not treated as naming no student. The draw conditions need a together entry that the plan honours, and examine should name a together pair that cannot be kept. describe should list 同じ机 and 近く pairs. The dialog needs lists and combo boxes for these pairs, and pairs whose names no longer match the roster go to `pending`. In the file test I extend the existing round-trip case. It should show that both kinds parse into the expected `together` entries in order, with sameDesk true for the first and false for the second, and that `bytes()` still equals the input.